Stemvolta is still a bare framework effect and leaves its host layer to a subclass, so it cannot run as an Audio Unit by itself. It should act as its own AU. It also needs to know the bundle and view factory that created it, while still building off-host for tools and tests.

Today the Stemvolta constructor takes only the graphics context and hands IEffectBase the parameter count, channel IO string, preset count, names, version, the two four-char codes, latency 2048, three false flags and kAPIAU. The header says the pure virtuals of IEffectBase are supplied by a subclass, so the plug-in is abstract until something wraps it. I want Stemvolta to derive from the Audio Unit adapter IEffectAU, which takes an IEffectInstanceInfo naming the bundle and view factory. The constructor gains that info as its first argument and passes it through.

The explicit kAPIAU argument goes away, probably because the AU adapter sets the API itself. Everything else stays the same: the channel IO, codes, latency and flags, plus the FFT init and the gain and threshold fills. Off-host callers such as the offline host supply an empty info. The factory and StemvoltaOfflineHost still need a look for the new signature. A test should build Stemvolta with an empty info and check that its identity, latency and API match what they were before.